The dialog test files for the repeating-alarm editor, preferences, exact-alarm editor and time-set dialog each carry their own copy of the same helpers. Each has its own click and type wrappers, its own recorder for previewed sounds and "shut up" calls, and the same block of checks that Help opened the right topic. These copies have drifted. Some click at the left edge and some at the centre, and one help check looks the browser up differently. The tests should share one set of helpers so they behave the same way and new dialog tests can reuse them.

Right now the repeating-alarm editor test fixture keeps a `played` vector and a `shutups` counter. `Create()` builds a `SoundPreview` from two lambdas that push the path or bump the counter. It also defines static `Click` and two `Type` overloads, one for `QLineEdit` and one for `TSpinEdit`. `Click` presses near the left edge, at min(8, width/2), because a radio button or check box answers only on its box and caption. The help test asserts that `HelpWindow()` exists and is visible. It finds the `QTextBrowser` named "HelpBrowser", compares its source to `HelpTopicUrl(HelpRepeatingEditor)`, and then closes the window.

The preferences test has nearly the same `Click` and `Type`, the same sound lambdas and the same help block. The exact-editor test has its own message-box hooks, its own TearDown that restores formats, and a `Click` that presses at the widget centre. The time-set test looks the browser up as a plain `QWidget` and reads its "source" property. It also writes its screenshot by hand. The need is plain duplication that has already diverged. The cure is to move these pieces into the shared dialog test support that the fixtures already draw on (`test::UserFormatsFixture`, `test::InfoRecorder`, `test::FakeClock`).

I'll put `Click` and `Type` in the `test` namespace and pull them in with using-declarations, so call sites such as `Click(dialog->PlayNowButton)` stay unchanged. I'll keep the left-edge click, since the radio and check-box cases need it, and it still reaches a push button's face. That does move the exact editor off its centre click, so I should confirm its buttons still respond. `Type` must keep both overloads, because this file types into `TSpinEdit` fields as well as line edits. A `test::SoundRecorder` holds `played` and `shutups` and hands out a `SoundPreview` through `Preview()`. The assertions then read `sound.played` and `sound.shutups`.

For help, a `test::ExpectHelpShows(topic)` folds the null check, visibility, source comparison and close into one call. The null check has to stop the helper early, because a gtest ASSERT inside a void helper only returns from that helper. The caller then carries on, and the next `HelpWindow()` call may find nothing. In the preferences test that caller goes on to click Cancel, and that is fine. Doing the lookup through the source property, not a `QTextBrowser` cast, lets the helper serve every file, and this file can drop its QTextBrowser include. The exact-editor and time-set files also lose their local `PrintTo` overloads for QString and QUrl. Those overloads probably belong in the shared header now, so failure messages stay readable. `test::SaveScreenshot` takes over the time-set test's mkpath-and-save.

Other files need to change with this. The exact editor should move onto `UserFormatsFixture` and `InfoRecorder`, with `infos.texts`, and its `InvalidTimeText` becomes a std::string to match. The preferences fixture's `Command()` passes `sound.Preview()`. I should check that `InfoRecorder` installs and removes the message-box hooks the way the old exact-editor TearDown did. The exact editor used a negative-answer question hook, so I need to confirm the recorder gives the same answer.

The existing tests are the pin. In the repeating editor's sound test, Play Now on an existing file records exactly one path. A missing file records nothing. A disabled wave field still plays. Shhhh and Cancel each add one shutup, for two in total. In the help tests, each dialog opens its own topic, and the preferences one does so over the modal dialog. If these pass unchanged across all four files, the shared helpers are faithful.